Several test files each define their own private copies of small line-matching and formatting helpers. These include finding a block of consecutive lines, finding a single line, column placement, headings and joins. The copies differ slightly in name and in behaviour. Tests should instead use one shared set, so their behaviour is consistent and there is one place to maintain.

In this test file, Has_Lines reports whether `block` appears as consecutive entries in `lines`, and returns true at once for an empty block. Other test files carry near-identical variants. Another Has_Lines has no empty check, but its loop already succeeds at i = 0 for an empty block. There is also Has_Block in a shared header, which checks size first, and Find_Run, which returns an index. The differences are cosmetic, but the duplication invites drift. Since the shared header is already included here, the cleanest fix is to delete the local copy and depend on a single shared definition. That is better than keeping one file's version and copying it elsewhere.

The shared header loses Has_Block. So Has_Lines, and the index-returning Find_Lines and Find_Line, probably need to be defined once in a common header that every caller includes. The Has_Block and Find_Run call sites get renamed. A test of the shared helper should pin down empty-block behaviour (true, or index 0), a block longer than the input, and a match at the very end.